When another process holds the system's state file lock, or the disk refuses the write, applying a display mode from the app makes the save wait on the main thread, so the window stops answering. The change should be kept once the hold ends, also when the app quits during the hold. A change the system first reported as done and then cannot keep should be reported to the user, and the displays page should show what the system actually keeps.

Today the sim world's writeState waits for the file lock up to lockTimeoutMs() on whatever thread changed the state, which is the main thread for a mode applied from the displays page. A hold by another process therefore stalls the UI. If the wait ends, the change is only logged and recorded as not saved. The world side is getting a saver that writes in the background, with a WriteResult that tells a busy lock apart from a real failure. On the app side I need to switch that on through setSavesWithoutWaiting(true) and hear when a change is undone through setOnChangesNotKept. That callback runs on the saver's thread, so I can't touch DisplayCoordinator there. I queue a lambda onto the QCoreApplication instance and guard the coordinator with a QPointer, so it is skipped if the coordinator has gone. The lambda calls refreshAll() and sets a status message, which I keep in one static so tests can compare against it. With no current World, both saveSystemChangesInBackground and finishSystemSaves do nothing, and the latter counts that as finished.

For quitting I add finishSystemSaves(bound), which waits on finishPendingSaves. The header documents that it returns false when saves are still pending. The quit path still needs a look to call it next to finishQueuedWork. Tests should cover three things. The page keeps answering while a flock holder runs. velmoractl sees the new mode after the hold ends, including after a quit during the hold. A full disk reverts the page and shows the banner text.